The model year column puts "平成" in front of any year that carries no era mark, so a western year such as "2015", "2015年" or full-width "２０１５年" shows as "平成2015". That misstates the car's age. A four-digit year should show as it is stored, while short bare years such as "12" and "元年" should still get "平成". The inspection text has the same problem and should behave the same way.

Right now eraBefore returns "平成" for any non-blank year that does not start with an era mark, and returns empty when it does, as in "H15年", "平成15年" or "R2". A western year has no era mark, so it falls into the bare-year case and picks up "平成". I want a separate check for western years instead of adding a four-digit exception inside eraMarkOf, because a western year is not an era. The check should turn full-width characters into half-width and trim blanks first, then require the text to start with exactly four digits. That way "２０１５年" and "2027.3" count as western years, while "12" and "15年" stay Heisei. inspectionEraBefore needs the same rule, and the header comments should mention "元年" and "元.5" as Heisei cases.

In the ListTest case for the model year column, I will keep the existing cases, including "Hybrid" getting "平成", and add "2015", "2015年" and "２０１５年" shown unchanged. I will also add "元年" shown as "平成元年", so "元" keeps being read as a bare Heisei year.